When the registry builds chained conversion routes, add_chain checks for an earlier chain with the same source and target by scanning the whole list of chains made so far. That scan is linear and runs for every offer in every pass. Pair lookup should stay cheap as passes and formats grow. Behaviour must not change: the first offer still wins, whatever its intermediate, and the reverse pair stays a separate pair.

Right now add_chain returns early for a loop (source equals target) and for a pair that already has a direct route in the PairIndex. It then walks every ChainRoute in the vector to see whether that source/target pair is taken. Only after that does it append. build_registry calls this inside nested loops over sources and targets for each pass, so the cost grows with the number of offers times the number of chains made so far. My plan is to keep a PairIndex next to the chains, in a small struct, and let the result of emplace decide whether the pair is new. A separate set held inside build_registry would also work. Bundling the set with the list keeps them in step for every caller, though, and tests can build one directly.

The function signature changes, so build_registry has to build the struct and move its chains into registry.chains at the end. The test needs updating too. It should still cover loops, direct pairs, and a later pass offering the same pair through a different via (first wins, caveat kept). It should also check that the reversed pair c to a is accepted as its own chain. An ordered pair index has to treat (a,c) and (c,a) as different keys.